When two entries in the reciter list show the same name, choosing the second one plays the first reciter. Also, names from the sound database's optional Reciters table land in the wrong places if its GhariIDs skip a number. The reciter chosen should always be the one picked, each name should sit beside its own reciter, and an unreadable Reciters table should not break startup.

Right now GhariIDOf looks for the combo's current text among the first five entries and returns the first place where it matches. Duplicate names therefore always resolve to the earlier reciter. Duplicates are easy to get: the database may give two reciters the same name, or give one a name that another entry already shows by default. GetReciterNames makes things worse. It returns names in GhariID order but drops the IDs, so TntFormCreate places them by position, and a missing ID shifts every later name up one place.

A text lookup cannot be fixed, so I will take the reciter from the combo's current index plus one. GetReciterNames will return a map keyed by GhariID, leaving out null and empty names. FillReciterList will start from DefaultReciterNames and overwrite the places the map names. A ContentError while reading the table will give an empty map. The GhariIDOf test goes away. Any replacement test should check that a chosen entry gives its own place even when its text matches another entry.